The player keeps its GStreamer pipeline, and GStreamer itself, alive from construction until it is destroyed. A program that sits hidden in the tray between bells holds all of that for nothing. The pipeline should come into being with the first sound and go away again once the player is idle. The benchmarks and tests that time the first buffer reaching the sink element named "out" must keep measuring correctly across those teardowns.

Right now FirstBufferProbe looks up "out" in player.audioSink() once, in its constructor. It takes the element's static "sink" pad, adds a buffer probe to it, and unrefs both in its destructor. That only works while the player has a single pipeline for its whole life. Once unload() tears the pipeline down and a later open() builds a new one, the probe is still watching the sink pad of the old pipeline. No buffers ever flow there again, so the first-buffer time is never recorded.

So I keep a reference to the player and let arm() follow it. arm() looks up the current "out". If that differs from the element held in out_, it releases the old element and pad and attaches a fresh probe to the new sink pad. It then drops the extra reference from the lookup. Comparing pointers is sound here: the probe still holds a reference to the old element, so its address cannot be reused by the new one. I do this in arm() rather than on every buffer because audioSink() now builds the pipeline if none exists. Doing the lookup before armedNs_ is taken keeps the cost of building the pipeline out of the measured interval. The constructor and destructor turn into attach() and detach().

One case still needs a look: the player has no playbin at all, for example when the base plugins are missing. Then the lookup yields nothing, and attach and detach would be working on null pointers. A test should arm, play, unload, and play again, and check that the first buffer is still seen and timed from the arm.